Selecting a TIME_NS value currently prints an empty cell in both the table and the JSON output, because the engine library renders that type as empty text. TIME_NS values should print the way the engine itself prints them: hours, minutes and seconds, followed by the nanosecond fraction with its trailing zeros dropped, and no fraction at all on whole seconds. Today the data looks missing when it is not, which is misleading. Columns of a type the library cannot describe should fail with a clear message instead of printing something wrong.

The scalar writer formats TIME and TIMESTAMP itself through `timeText`. That function splits a microsecond count into seconds and a six-digit fraction, then trims the trailing zeros. TIME_NS does not take this path. It falls through to `writeEngineText`, which builds a value with `duckdb_create_time_ns` and asks the library for its text, and for TIME_NS that text comes back empty. So the cause is in the library, and the fix is to format TIME_NS on our side, the same way we already format TIME.

Calling the existing function on the nanoseconds divided by 1000 would throw away the last three digits, so that is ruled out. Copying the whole function for nine digits would duplicate the hour, minute and second logic. Instead I turn `timeText` into a template on the number of fraction digits. The digit count then sets both the ticks per second (10^6 or 10^9) and the size of the digit buffer, and the zero trimming stays exactly as it is. The two existing callers switch to `timeText<6>` and should behave as before. A new `writeTimeNs` needs 18 bytes ("HH:MM:SS" plus a dot and nine digits) and rejects negative values and values above `kMicrosPerDay * 1000`, matching the bound `writeTime` uses. That bound allows 24:00:00 exactly. The header needs the declaration, and the TIME_NS case in `writeEngineText` goes away in favour of a case in `writeScalarText`.

Alongside this, `printResult` should report a column whose type is INVALID or ANY, including a nested child of such a type, with a message that names the column and suggests casting to VARCHAR. For that it takes an error string, and the script runner has to print that string. Tests should cover a full nine-digit fraction, trimmed fractions such as ".1" and ".000000001", whole seconds, midnight and 24:00:00, and confirm that TIME and TIMESTAMP output does not change.